Reading a string field's text always copies the value into a temporary buffer before the std::string is built, even when the text already sits in the current record buffer. String reads are frequent, so the common case should build its result without that extra copy and give the same answers.

Today THDBStringField::AsString allocates a NativeValue of DataSize() (Size() plus one), calls GetData to copy the value in, and builds the string from that copy. For an ordinary stored string the bytes already lie in the dataset's state buffer at the table field's MemoryOffset, so the copy is wasted. I want the dataset to hand back a pointer to those bytes, plus the MemoryDataSize the table field holds. It should return nullptr for NULL values, calculated fields, BLOB and date-time fields, field numbers out of range, and when there is no buffer. That way GetFieldData stays the single path for anything that needs conversion.

In AsString I take the direct path only when there is a DataSet and the type is not ftWideString, since wide text probably needs conversion. The strnlen bound is the smallest of the stored bytes, DataSize() and Size(). This keeps it from reading past the field's slot if the text has no terminator. On nullptr it falls back to the old copy path, so NULL still gives an empty string. Tests should check that normal, full-width, NULL and calculated string fields give the same results as before, and that wide strings are not affected.